The language tests and the zqtool integration tests each keep their own helper for a throwaway folder that is cleaned up afterwards. The two differ in naming and features. One shared helper should serve both, so that tests create temporary files the same way everywhere.

The text lookup tests use `ScratchFolder` from `LangTestFiles.h`, either default-built or given a name such as "zq.lang-folder". They call `Write` and `Path()` on it. The tool tests declare their own `TempFolder` in the process-running header. It makes a folder with `mkdtemp` under a fixed "zqtool-test-XXXXXX" pattern and removes everything in it on destruction. There, `Path(name)` means a file inside the folder. So `Path` means the folder in one helper and a file in the other, and the duplication is what I want gone.

I am moving to one `TempFolder` in `files/TempFolder.h`. `Path()` returns the folder, and `File(name)` returns a file inside it. It takes an optional name prefix: `RunTool` passes "zqtool-test", and plain `TempFolder folder;` still works. Every tool test call site must switch from `Path(name)` to `File(name)`, including `File("")`, which the check test uses as "a folder". In this file, only the include and the type name change. The existing `Write` and `Path()` calls should keep passing unchanged, which is what the tests should confirm.